Two test files each define their own copy of a fake launcher that records URLs, paths and reveals, and the two copies have already drifted apart: one can simulate a failure, the other cannot. Tests should use one shared fake so that the behaviour stays consistent.

This test file defines a `RecordingLauncher` inside its anonymous namespace. It implements `platform::Launcher`, prefixes each call with "url ", "path " or "reveal ", and stores the entries in a mutex-guarded vector that `taken()` drains. The opener service test has a near-identical class that also has a public `failure` string. When that string is set, `record` returns it as an error and records nothing. The duplication is already causing drift, and any later fix would have to be made twice.

I'll move the fake into a shared test header, `recording_launcher.hpp`, in the `test` namespace. The test helpers already live there, for example `test::call_service`. Both files then pull the class in with a using-declaration. The shared version has to be the superset that keeps the `failure` behaviour, and since it defaults to empty, this file's tests should keep passing unchanged. With the class gone, the `<mutex>` include is unused here and can go. I still need to check that the build's include paths reach the new header from both test directories.